A tablet that opens a setup link today learns where the agent is and how to pair, but nothing tells it which agent it should be talking to. It has no key to pin, so it cannot tell the real agent from anything else at that address. Every setup link should carry the agent's public key: the browser page, the LAN and tunnel app links, and the relay link. It must never carry the secret half. If the stored key cannot be read as a proper key, no link of any form should be offered. A link the tablet cannot use is worse than none.

Right now the builder in SetupLinkBuilder composes its links from the host id, the host token, the relay token and session, and a pairing ticket made from the nonce, the expiry and a serial. The browser form puts only the ticket in its fragment. The app links end with expiresAt. The credentials the tests build have no agent key, which leaves an empty slot after the pairing nonce. Nothing in any link lets the tablet recognise the agent it reaches.

The credentials already hold the agent's secret key, and agentPublicKey() derives the public half. So the link needs no new input, only what the pairing already has. The app links get an agentKey query item placed after expiresAt, so it comes last in the fixed order. The browser form gets a key item in its fragment after the ticket, since the fragment is what the page reads. I append the key rather than folding it into the ticket. The ticket is a mac over the nonce, host and expiry, and it is already pinned by other tests. The fingerprint line beside the link reads agentKey back out of the app link as a separate field.

The main edge case is a key that decodes but is not in canonical form. It is 43 base64url characters, and changing the last one to 'n' leaves text that is not the canonical encoding of any key. I want the builder to refuse in that case, for the browser page and the direct tunnel link alike. An empty result is better than a link that names a key the tablet could never match. The fuzz invariant says a tunnel link is never refused. That stays true there because the fuzzer always supplies a valid key, and the invariant's wording now has to mention that the link carries the public half of the secret key, not the key itself.

The test file needs a fixed key pair whose public half is known independently. RFC 7748's first Diffie-Hellman example gives exactly that: the base64url secret dwdt… and public hSDw…. Every HostCredentials literal gains the agent key in the new slot, and the expected fragment, LAN tail, and relay link all gain the public key. The expiry check used endsWith. With the key after it, that check turns into a contains that includes the following ampersand, so it still pins expiresAt as a whole item. In the browser test the odd credentials become mutable, so the same value can be reused with a broken key.

Beyond this file, the fuzzer sets the key and expects the agentKey item last. The status texts test covers the fingerprint, and for the same non-canonical key it expects nothing. The agent launch test checks that the agent receives VELMORA_AGENT_KEY in its environment and never on its command line. The log redaction test has to count one more redacted secret. Whatever spawns the agent probably needs to pass the key, which I still need to check.

The tests should pin down several things. Each link form carries exactly the expected public key and none of the secret. The key comes after the expiry in the app links and after the ticket in the fragment. The oddly encoded secrets still show up only as their mac. A key that is not canonical yields no browser link and no direct tunnel link.